When a schema is compiled, every key of every schema object has to be checked against the keywords the caller registered in the options. Most keys are not custom, so this check should reject them cheaply instead of comparing strings for each one. When the same name is registered more than once, the last registration must be the one that counts.

Every key of every schema object is a candidate custom keyword, so finding a name in `options.keywords` runs very often, and nearly always the answer is "none". I want a small lookup object, built once from the `Options`, that returns the matching `CustomKeyword` or null. It scans the whole list and keeps the last match, so a later registration replaces an earlier one. Before that scan it checks two 64-bit masks built from the registered names. One records name lengths, with every length of 63 or more sharing bit 63. The other records the low six bits of each name's first byte. A miss in either mask proves the name is absent, and no comparison is needed. Collisions only let a name through to the real string comparison, so the masks never give a wrong answer.

I prefer this to a hash map of names. The caller's list is probably short, and a map would need allocation and copies of the names just to answer "no" faster. The object keeps a reference to the `Options`, so it must not outlive them. An empty name is the edge case. It sets length bit 0 and no first-byte bit, so the first-byte test is skipped for an empty key. `std::min` needs `<algorithm>`.

Tests should pin down five cases. A repeated name resolves to the later entry. Two names of 63 bytes or more with different lengths are each found. Names whose first bytes share their low six bits, such as 'a' and '!', are still told apart. An empty registered name is found. An empty keyword list finds nothing.